The band-edit benchmark on a channel graph claims to measure what the user feels, but it stops once the curve page has been copied to the control. The form is never shown and no paint is waited for, so the painting time is left out. The curve-only baseline it reports beside the result may also be shortened by the optimiser, because its summed curve is never read.

The benchmark should time each edit until the graph has actually painted its new pixels, in a shown offscreen window. If a pass gets no paint, it should fail loudly and not report a bogus number. The baseline should be made honest as well.

Today the fixture builds a form and a LMyFFTDrawHpLp6dB graph over a Plot and draws the sum once. It never shows the form. Each edit sets the band's PEQ, redraws the sum, places the handle and curve, and calls UpdateCurvePage, then returns. The measured time covers the curve work and the copy into the control, but nothing of the paint the user waits for. The name BM_BandEditWithRedraw and the header comment promise more than that. curveOnlyMs loops SetPeq and DrawSum without ever reading the result, so the compiler may drop the sum. That would make curve_ms too small and the difference too large.

I want to show the form once in the constructor and pump messages so the first paints settle. I will hook graph->OnPaint with a counter. An edit records the counter and does its work. It then calls Application->ProcessMessages in a loop until the counter moves, capped at a fixed number of passes so a missing paint cannot hang the run. The edit returns whether a paint came, and the benchmark calls SkipWithError and breaks if none did, instead of silently timing the cap. I prefer counting OnPaint over a single ProcessMessages after the edit. One pump does not guarantee that the invalidate has turned into a paint, and the counter says exactly that it has. Forcing a synchronous repaint would also be wrong, because it would measure a path the user does not take.

For the baseline I will pass the first point of the sum section's curve to benchmark::DoNotOptimize, so the sum has to be computed. Reading only the first point should be enough to keep the whole DrawSum alive, though probably not if DrawSum inlines deeply; I'll keep an eye on it. The benchmark gets renamed to BM_BandEditToPixels, and the header comment has to say the window is shown offscreen and that the difference now covers both drawing and painting. The gain still toggles between -7.5 and -7.4 on every pass, so each edit really changes the curve and must repaint. Otherwise an unchanged image might skip the paint.

Edge cases: a paint can come from something unrelated, such as an expose, and that would be counted. After the settling pump in the constructor this should be rare. On a platform where the offscreen window never paints, the error path makes that visible rather than hiding it. The link benchmarks that move to shown, painted windows at the same time should stay consistent with this one.